A few statements in the MP4 tag-writing code are wrapped differently from how the project's formatter wraps them. As a result, running the formatter over the tree still leaves diffs. The wanted outcome is that these lines match the formatter's output exactly, so that a format check comes out clean and later reviews show only real changes.

In with_child, the ternary that builds the new parent box is split so that its false branch sits on a continuation line under the condition. In add_mp4_freeform_tags, the pwrite call inside the write loop is broken after its third argument. Both pieces of code work. They just do not match the formatter's layout, which would break right after the assignment's equals sign and put each whole expression on one indented line, since that fits within the column limit. The fix is to take exactly what the formatter produces, not to hand-wrap the lines in some other style.

Nothing about behaviour changes. The splice offsets, the UINT32_MAX size refusal, the EINTR retry and the partial-write loop all stay exactly as they are. The same reflow probably touches other sources in the tree too. No new test is needed. The existing tag-writing tests should still pass unchanged, and the formatter check is what confirms the layout is now right.